Script conditions are evaluated every frame while a greeting or map event is live. Each time one hits a problem or reports a value (an unknown condition kind, an unknown relation, a missing entity, character, quest or flag, a quest state comparison, a carried item), it writes a debug line. So the console and its log file fill with the same line over and over, and any other message gets pushed out. A condition should log each state once and log again only when that state changes, while still saying every message it says today.

Right now `eval_script_condition` calls `console_log` straight from each of its diagnostic branches. These include "nepoznam typ podmienky", "nepoznam relaciu", the "nemasiel som ..." lines for entities, characters, quests and flags, "cislo testu %d" for the life check, the "relacia %d so stavom (%d) cislo %d" report, and the bare item name for `k_carries_item`. The function has no memory between calls. The callers re-evaluate the same condition every frame, so one stuck condition writes one identical line per frame. The history holds only nine lines, so useful messages get flushed within a moment.

What I need is a logging call that takes a key naming what the line is about. It should skip the write when the formatted text matches the last text logged under that key. I will put this next to `console_log` in the console module as `console_log_state(about, format, ...)`. It formats the line, looks up `about` in a map from key to last line, returns early if nothing changed, and otherwise stores the line and passes it to `console_log`. The map can't grow without limit, because a long run may meet many distinct conditions. So when it reaches 1,024 entries and a new key arrives, I clear it completely. The price is at most one repeated line per condition after a clear, which is acceptable. It returns early while the console is disabled, as `console_log` does, so nothing is recorded then.

The key must be the condition as written, not the message. Keying by message would merge two different conditions that fail the same way, and one of them would go quiet. I build `about` from the word at `i` and the two words after it (kind, relation, operand), joined with spaces. This happens before any early return, so every branch shares it. Keying on the condition also means a value change, such as a new quest state in the "relacia" line, counts as a changed state and is logged again. That is what a reader wants. One edge case: `word_at` for `i + 1` and `i + 2` is called even for short conditions. I still need to check that it returns something harmless past the end of the window rather than touching memory out of range. Two conditions written the same way will share a key, and that is fine because they log the same things.

Beyond this file, the header gets the declaration and the exported map. The header comment for the condition evaluator should say that its lines are logged once per state. The test fixture's temp folder must swap `g_logged_states` out and back, as it already does for `g_files_reported_once`. Without that, a line suppressed in one test would stay silent in the next, and tests would depend on their order.

Tests should pin down three things. A condition evaluated over many frames writes its line exactly once. A change in the reported value writes a new line. Two different conditions with the same failure each log. A run of the gate demo that counts matching lines in the console log file, expecting exactly one, covers the per-frame case well.